A show always plays its pictures in the order they are listed, every pass, so a long-running screen saver soon feels repetitive. Authors want to be able to mark a show so that, on each pass, every run of consecutive pictures plays in a fresh random order. Text, animations and other non-picture blocks stay in their places. The manifest key for this is "shuffle". Each picture must still appear exactly once per pass. A new pass must never open with the picture that just closed the previous one. Read-ahead of the next picture must keep working across the wrap.

Today the player treats `set->current` as a list index everywhere. `NextBlock` increments it, wraps it to 0 at `blockCount`, and fetches that block from the list. `StartPicture` and the `TAG_ANIM` case pass the same value to `TakeBlockPayload`. `ReadNextPictureAhead` takes `current + 1` and, at the end of the list, jumps to 1 so that the HEAD block is skipped. Nothing separates "where we are in the pass" from "which block that is", so a different order per pass has no place to go.

I plan to keep `current` as a position within the pass and add one mapping from position to list index. When the HEAD carries the shuffle flag, the set owns a `playOrder` array of twice `blockCount` entries. The first half is this pass and the second half is the next pass. `PlayedBlock` reads from that array, and without it returns the position itself. A position past the end folds back by `blockCount`, so the unshuffled behaviour is exactly what it is now. I want two passes rather than one because read-ahead runs while the last slide of a pass is still waiting. At that point it has to know what the next pass opens with, before the wrap happens. So at the end of the list it asks for position `blockCount + 1`, the next pass's slot 1, which keeps the old "past the HEAD" behaviour. It also compares list indices, not positions, when checking that the picture ahead is not the one already playing. Because `next` is now a list index, the index stored by `ReadAhead` and the one later handed to `TakeBlockPayload` stay consistent.

Generating the order goes through a shuffler that works only on runs of `TAG_IMAG` and takes a picture that must not come first. When the show starts, the first pass is shuffled with no constraint. At each wrap, the stored next pass becomes the current one by copying the second half over the first. A new next pass is then drawn that avoids `order[count - 1]`, which gives the "never repeats across the seam" rule. `ShuffleShow` rereads the HEAD block each time and does nothing without the flag, so plain shows never allocate. If either the order array or the temporary tag array cannot be allocated, I release the order and fall back to list order rather than failing the show.

Other places need to follow. `BLOCKSET` gains the pointer, and its layout assert has to move to the new sizes. `FreeBlocks` must release the array before it zeroes the set. Otherwise reloading a show would leak it. `StartShow` calls the shuffle with `fresh` after setting `current` to -1. The folder planner, the manifest keys and the block description all need to know the flag so authors can set it and see it.

One edge to think about is a zero-length list, which `ShuffleShow` refuses outright. Another is a show whose pictures form a single run of one, where the avoid rule presumably cannot be honoured. The shuffler has to handle that sensibly, and I still need to look at how it does. The HEAD block should stay at position 0 because it is not a picture.

Tests should load a real show file. That is why the loaded-show fixture moves out of the payload tests into a shared header. Over several passes, they should check that each pass visits every picture exactly once and that non-picture blocks keep their positions. They should also check that no pass begins with the previous pass's last picture, that the read-ahead target at the wrap is the picture that actually plays next, and that a show without the flag still plays in list order.